The apply-page tests borrow the About box dialog as the page's parent window. That ties them to an unrelated dialog resource and to dialog behaviour the page does not need. I want a neutral parent window of known size so multi-member apply runs can be tested reliably.

Right now `ApplyHost` holds a `CDialog` built from `IDD_ABOUTBOX`, and then creates the `IDD_PAGE_APPLY` page as its child. The host only needs to give the page a parent. A dialog host brings more than that. It is sized by the About box template. It probably has default OK/Cancel handling and dialog-manager keyboard behaviour. These could act while `testkit::PumpUntil` pumps messages through long runs. Any edit to the About box resource would also silently change these tests.

I'll make the host a plain `CWnd`, created with `CreateEx` as a `WS_POPUP` window of 640 by 440 with no parent. That gives the page a fixed, known area, with no template and no dialog semantics. Keeping a `CDialog` with some other template would still carry the same coupling.

The page is still created from `IDD_PAGE_APPLY` onto the host. `m_nSecondRun` and `m_nModifyFlow` are still set before that, so the page code itself is untouched. A test should show that the existing apply runs still complete. It should also cover a run over two members that carries on past the first device to "All steps are done." Each run should show exactly one busy period and one release.